The PresetLookAndFeel header and several neighbouring sources and tests are wrapped by hand, inconsistently with each other and with the project's formatting style. Some lines run long and others break early. Reformat them so the code follows one consistent layout without changing any behaviour.

The header declares the drawPopupMenuItem override with its parameters split by hand into small semantic groups. The implementation and the forwarding call to LookAndFeel_V4::drawPopupMenuItem are split the same uneven way. Elsewhere, test tables and lambdas run far past the width the rest of the code keeps to. The cause is plain: these lines were wrapped manually, not by the formatter, so the layout drifts from file to file.

I apply the project's formatter layout everywhere. For this declaration, that means filling each line with as many parameters as fit before wrapping, and aligning continuation lines under the opening parenthesis. The signature itself stays the same: same types, names, order and override. It must still match the base virtual exactly, so nothing about dispatch changes. I could re-wrap only the worst lines, but then the inconsistency would return. No new test is needed. The existing menu-layout and look-and-feel tests should build and pass unchanged, which confirms the change is whitespace only.